The late-half analysis behind --report-late sits beside this ASIO host tool in its own asio_host namespace, apart from the rest of the host code in hosts. It should live with the host library so other code can use it. Its verdict "the switch before was still running" is also vague. It should say whether that earlier switch ran long or itself came late, and why.

This tool includes "late_halves.h" from next to itself. Measure fills Stretch::late, a vector of asio_host::LateHalf, through asio_host::FindLateHalves, but only when there are more than two records and the last has a wakeup time. Stream prints the total with asio_host::PrintLateHalves when options.reportLate is set. The analysis already takes hosts::AsioSwitchRecord and includes hosts/asio_callbacks.h, so it really belongs with the hosts code. I am moving the header and source under hosts/ and changing their namespace to hosts. I could keep the asio_host namespace inside the new directory, but that leaves one odd namespace out in the shared library. Here that means updating the include path and the three qualified names. The guards and the calls stay the same. The build files and any other callers still need a look so nothing keeps using the old path.

While the code is moving, I am sharpening the PreviousSwitch verdict. When the half arrives while the switch before is still in progress, I check that earlier switch's own time between entry and return, its clock lateness, and its gap between wake and entry, each against half a period. Blame goes to the first that is over budget. If none is, the late wake gets the blame. A test should feed records where the prior switch runs long, and others where the prior switch only came late through the clock, the driver or the wake. It should check that each case gets its own verdict.